CountCrossings and RebuildAllLists each carry their own copy of the logic that splits the elements into cached vertex and edge lists and checks whether those lists are still current. Fold them into one shared place. A later fix to one copy then cannot quietly miss the other. Behaviour stays the same.

Right now CountCrossings holds a copy of the block in RebuildAllLists. When m_allListsVersion differs from m_elements.Version(), or m_allListsOwner differs from &m_elements, both copies clear m_cachedVertices and m_cachedEdges. Each one then walks the elements, putting each one in the vertex list or the edge list. Finally it records the version and the owner. The copies already match, and the comment in CountCrossings says it is meant to be "the one RebuildAllLists keeps". That is exactly why two copies are fragile.

I'll pull the check and the rebuild into a private member, RefreshCachedLists, and give it an early return when nothing has changed. I declare it in the class next to the cached vectors. RebuildAllLists calls it and then copies the results into m_allVertices and m_allEdges. CountCrossings calls it before it builds the span over m_cachedEdges. A test should pin down two things. First, a call to CountCrossings after elements are added or removed sees the fresh edges. Second, repeated calls while nothing changes, such as during a drag, give the same counts and do not rebuild the lists.